Several test files each carry their own private copy of the same routine. It reads every row of a query on a database file, joins each row's columns with '|', and reports "cannot open <path>" when the file won't open. The user-admin tests have one copy as a free function. The station-window tests have another as a static member. The grid-window tests use the same name too. When the copies drift apart, the tests can quietly check slightly different things. I want one shared version in the test support code, used by all these tests, with the same results as today.

In this test file, `rows_of` opens a fresh `Connection` on the given path and runs the statement through `open_recordset`. It walks the recordset until `Eof()`, collects `Text(i)` for every field and joins each row with '|'. If the open fails it returns the single entry "cannot open " plus the path. `password_of` uses it, and so do the assertions on the settings file, the main database and the server file. The station windows test defines the same body as a static member, and the table grid test calls a `rows_of` as well. So there are at least two full definitions and at least three callers under one name.

The support header `support/db_helpers.h` already has `query_rows(Connection&, const QString&)`, which yields the joined rows from an open connection. The missing piece is only the open-a-file step with its error line. I'll add an inline `file_rows(path, sql)` next to it in namespace `vemo::test`. It opens a `Connection`, returns {"cannot open " + path} on failure, and otherwise hands off to `query_rows`. That leaves one place that formats rows, and the file variant sits on top of the connection variant instead of re-implementing the loop.

I use a new name rather than keeping `rows_of`. `rows_of` reads like a local helper and doesn't say it takes a path, while `file_rows` makes the file-versus-connection split obvious beside `query_rows`. I also considered making the tests open a connection themselves and call `query_rows`. That would repeat the open-and-check boilerplate at every call site and lose the readable failure text that currently shows up in an assertion mismatch. So the file-level helper is worth having.

Here I'll include `support/db_helpers.h` and delete the local function. I'll add `using test::file_rows;` so the call sites stay short. Then I'll rename the callers in `password_of` and the four assertions. In the station windows test, the static member goes away and `main_rows` calls `file_rows` directly. The table grid test switches its calls as well. A few long calls need rewrapping. Whatever else is tidied in other test files, such as a local `file_bytes` helper in the frame test that probably now comes from a shared raw-db support header, needs checking there so nothing is defined twice.

The main risk is behavioural drift, since the tests compare exact strings. I need to confirm that `query_rows` produces the same format: '|' between columns, `Text()` for each value, one entry per row in recordset order. Otherwise expectations like "甲|s1|本站" or the empty trailing column in "乙|s2|" would change meaning. The unopenable-file case must still return exactly one line, which keeps a missing file visible as a mismatch rather than an empty list. Queries that return no rows should still give an empty list, as the old loop did.

No new test is needed beyond the existing suites still passing unchanged. They already cover the multi-column joined format, single-column results, empty trailing columns, and `.value(0)` on a password lookup. If those expectations hold, it shows that the shared helper matches every former copy.